The master's event log window and its stack-usage dialog can keep sending after the master they belong to is gone. A reply that already asked for the next round still goes out, the Read/Clear or Refresh buttons stay usable, and a request made then gives no clear answer. Once the master disconnects, each window should send nothing more: the running command ends as stopped, the sending buttons are disabled, the window says the master is gone, and any later request is refused at once with a message. Separately, the clear confirmation should say "event log", not "error log", and keep No as the default.

The log reader asks for entries one after another. Each PT_LOG_FIND_FIRST or follow-up reply that carries an entry makes it ask for the next. The stack-usage dialog does the same with PT_USB_DEBUG_STACK_INFO. That follow-up is probably scheduled from a zero-delay timer, so when the master disconnects between a reply and the next request, the request can still leave. Nothing obvious shuts the buttons off either. I need to check how each window learns that its master is gone and make sure both react the same way.

What I want is one reaction in each window, reachable as a slot named masterGone so it can be invoked by name. It reports the running command through CommandFeed as "<command>: stopped", using "Read log" for the reader and "Task stack usage" for the dialog. It disables the sending buttons: pbReadLog and pbClearLog in one window, pbRefresh in the other. It puts a fixed line in lblAnswer telling the user to open the window again from the master once it is back. Rows already read stay in the table, because the user may still want to look at them. After that, readEventLog() or refresh() must not queue anything. They report "<command>: not sent, the master is not connected" straight away, flagged as a failure, and the same text goes in the answer line. I would rather refuse at the entry point of each request than just rely on disabled buttons, because these methods are public and other code may call them directly.

The log reader currently builds its answer label by hand, setting the object name, plain text, word wrap and selectable text. The dialog probably does something similar. Since both now need identical answer-line behaviour, I am moving that into a small shared AnswerLine widget that keeps the lblAnswer object name, so the tests can find it in either window. The run() path in the reader that creates a CommandReport also needs a guard, so a refused run reports at once and does not start a report that waits for a reply.

The clear confirmation in the reader still says "Clear the master's error log?" with the title "Clear error logs", but the window is an event log. I am changing the text to "Clear the master's event log?" and the title to "Clear event log", keeping Yes|No with No as the default, and keeping the QPointer check so a window closed during the question sends nothing.

Edge cases. masterGone may arrive while a reply's follow-up is already pending on the event loop, and that follow-up has to be dropped. It may arrive after the user has already stopped the run, and then no second "stopped" line should appear. And a refused request after masterGone must not clear the table.

For tests, the event-log test clicks pbClearLog, answers No, and checks the title, the text, the default button, and that no PT_LOG_CLEAR is sent. A data-driven test covers both windows. It answers the first request with one entry so the next round is due, invokes masterGone, and checks the "stopped" feed line, the answer text, the disabled buttons and the single row. Then it calls the request method again and expects the refusal in both the feed and the label. Finally it spins the event loop twice and checks that the tap's sent count has not grown, which pins down the zero-delay follow-up. The command tests elsewhere should also close any leftover master windows in cleanup.